Three problems in document printing need fixing. First, when an invoice's balance is too large to write out in words (more than 999,999,999), the whole print run fails with an error and the other documents in the range never print. It should behave like a cheque: leave the words blank and print everything. Second, invoices, delivery notes and vendor invoices use margins of 1, 5, 1 and 0 mm, which leaves no bottom margin and almost no side margin. They should use an even 5 mm on every side. Third, the official receipt always prints on US Letter. It should use the printer's paper, or the locale's paper when there is no printer.

Today an invoice preview builds the amount-in-words fields from the balance. When the balance is past what the words routine can express, it raises an error mentioning "999,999,999". That aborts the run, and the dialog only re-enables its Preview, Print and Cancel buttons afterwards. The existing test `NegativeBalanceHasNoWordsAndAnAmountBeyondWordsFailsTheRun` encodes exactly this. It sets `ForeignItemTotal` on I000001 to 1,500,000,000, previews I000001 alone, and expects one error. A negative balance already gets empty `ppDBTextInvoiceBalanceWord` and `ppDBTextCInvoiceBalanceWord`.

One oversized amount should not cost the clerk the rest of the range. A cheque with an unwriteable amount leaves the words line empty, and the same rule fits here. The words routine can keep refusing large values. The printing side should treat that refusal like the negative case and produce an empty string instead of letting it escape. That is probably better than raising the limit. The words for billions are not defined today, and printing wrong words is worse than printing none. The same handling has to reach both the English and Chinese word fields. It also has to reach the purchase dialogs, newer and older, since they build `InvoiceBalanceWord`/`CInvoiceBalanceWord` and `BalanceWord` the same way.

I will rename the test to `NegativeBalanceOrAnAmountBeyondWordsPrintsNoWords`. It will run the range I000001 to I000002 and expect no errors. It will expect both invoice numbers in `ppDBTextInvoiceNo`, so the run clearly continued past the oversized document. Both word fields should come out empty. The purchase suite needs a matching case: P000002 set to 1,000,000,000 with discounts and deposit cleared, and its balance printed as "1,000,000,000.00". Its words stay blank, while P000001 still gets its words. In the older dialog the run should produce two pages.

The margins of 1, 5, 1, 0 mm on the invoice, delivery note and vendor invoice layouts look like a leftover. A zero bottom margin sits outside what most printers can reach. I am setting all three layouts to 5 mm on every side. The golden comparisons for `invoice-computer-form` and `vendor-invoices` will need their images regenerated so they match the new page geometry.

The official receipt hard-codes 215.9 × 279.4 mm, while the other documents choose their own paper. A layout that names no paper should take the printer's paper, and fall back to the locale's paper when there is no printer. For example, Hong Kong, Taiwan and mainland China locales get A4, and the United States gets Letter. The receipt test should compare against whatever default the report library resolves rather than a literal size. The test fixture pins the printer paper source to A4 and restores it afterwards. A separate frame test should go through each locale/printer combination and check the chosen paper. It should also check that the layout stretches to fit: the `ppLineHeader` rule should span the paper width minus 12.7 mm of margins.

The runner's layout check compares printed items against the built-in layout's bounds. Two purchase tests use a template or designed caption wider than the built-in one, so they will need that check turned off, with a comment saying why. I will also look at whether the preview window's title and buttons retranslate after a language switch. That is related but separate.